Save As New Name on the what-if window does not behave like File > Save as new name on the main window. Today it copies the equipment first, then types the what-if figures into the copy and calculates it. The result is files that differ from what a user would get by doing the same steps by hand. What is wanted is that the what-if's figures are typed into the center's boxes and then the ordinary Save as new name runs, so the folder ends up exactly as a hand-made copy would leave it. If the user gives no name, nothing may be written, and the center's boxes must keep the text and unsaved state they had before.

Right now saveAsNewNameWith shows the center, calls saveAsNewName, and uses the name it returns to run calculateWith on the copy. That is a Save As followed by a separate calculation, not a Save As of the typed boxes. So the files under the new name come from a different path than the menu command takes. I want the same sequence a user would follow: capture the boxes, call typeTexts with the what-if's figures (it marks them modified), then run saveAsNewName as is. saveAsNewName no longer needs to return the new name, and it is being broken up into asking for a name, copying the boxes, and working on the copy. To tell afterwards whether a copy was made, I check whether m_currentName is still the original name. That avoids threading a return value through the new helpers.

The edge case is when the user cancels or the copy is refused. The figures have been typed into the original's boxes and would stay there as unsaved edits. So before typing I record every box's text and its modified flag, and restore both if no copy happened. The modified flags are kept in a list in inputboxes::all() order and read back by the box's index. That relies on the entry order matching the box enumeration, which probably holds but is worth a look. The interface comment for saveAsNewNameWith needs updating to match. The test should check three things. With no name given, the folder is unchanged and txtCost still reads its old value. With a name given, the folder matches one where the figures were typed by hand and mnuSaveAsNew was triggered. The current name becomes the new one.